Two menu commands in the main window do nothing today: 窗口（最小化）排列 is registered with an empty handler, and so is 工程特殊符号. The first should line up the minimised windows in a row along the bottom of the workspace. The second should open a picker for special symbols that inserts into whatever the user was typing in. The 撤消单元格修改 tool never does anything, and it should be taken off the menu table and the toolbar.

Right now registerShellCommands gives miWzc and miffh empty lambdas. A comment there says both do nothing. The main-window test accepts that "waits greyed out" state, and miEundo is listed as a non-command. For the minimised arrangement, I'll collect the visible, minimised subwindows in creation order together with their sizes. A shared helper, minimizedWindowPlaces, computes the positions over the viewport rect. Each window is moved there and raised, because a window tiled over the whole area would otherwise hide the row. For the symbol picker I keep one instance in a QPointer and create it on first use. I take the focus widget before showing it, since that is where the user was typing. Only on the first show do I size it and place it at the right of the MDI area, under the toolbar. That keeps it clear of the grid's first columns. A public symbolPicker() accessor lets tests reach it.

Removing miEundo means dropping it from the tool table, the toolbar list and closecd's enabling. The test then becomes stricter. Every id placed on a menu or the toolbar, skipping separators and "@" entries, must exist and have a handler. Every tool in the table must have a handler and appear on a band, with mifcolor as the one exception.